The KISS test files have grown long and slow to read. Several cases spend many lines, or large generated inputs, on behaviour that is narrow or that other tests probably already exercise. In the deframer and control-code tests, one case builds frames of thousands of bytes to probe the size limit, and one table of typed and expanded control-code strings spreads over a full screen. I want these tests trimmed to what earns its place and the remaining tables made compact, without weakening the checks on caret-code expansion, so the suite stays quick to run and easy to review.

Right now `DeliversUpTo8189BytesAndDropsLongerFramesWhole` builds six streams, from 8189 bytes up to 20000, some of them all FEND or all FESC, so the escaped forms roughly double in size. Each is fed through a `Collector`, and the test checks that an oversized frame is dropped whole while the short frame after it still arrives. It is the heaviest case in this file, and it pins one exact limit rather than the splitting behaviour that `DeliversExactlyTheValidFramesHoweverTheStreamIsSplit` already covers. The matching trims in the neighbouring test files point the same way. The spin check that sleeps a second, the three-round close and reopen case, and the address-list parse table are all going. So I am dropping this test rather than shrinking its rows. Before I do, I want to check whether the 8189-byte boundary is asserted anywhere else. If it is not, that limit loses its direct test, and I accept that knowingly.

`CaretCodesExpandAndMalformedOnesStayAsTyped` stays in full. Every pair remains: the NUL inside "A^000B", which needs an explicit length of 3; the trailing digit after "^013"; the out-of-range "^256"; non-digits; a sign; a short code at the string's end; a trailing caret; a doubled caret; a bad code followed by a good one; and the empty string. Only the layout changes, packing the pairs onto a few lines. Left alone, clang-format would spread them one per line again, so the block sits between clang-format off and on markers. That is the same approach the address parse test in this project already uses for its tables.

No production code changes, so nothing else depends on this. The remaining assertions must read exactly as before. In particular, the embedded NUL string and the non-ASCII digit case still have to hold.